The self-extracting Linux installer speaks only Chinese when something goes wrong before the real installer starts. A damaged download, a missing home folder, an unwritable data folder or a disk that blocks programs all produce Chinese text, and Chinese as the dialog title. The installer and player after it pick their language from the locale, so an English user can read their messages but not the shell's. The shell's messages and dialog title should follow the same language choice as the programs: Chinese or English from the same locale settings. Users and the programs must not disagree.

The script in kScript runs before any of our binaries. Its fail() prints one message to stderr and, when stderr is not a terminal and a display and zenity are present, shows it in a zenity error box. Every call site passes a Chinese string, and the zenity title is fixed at 'Glint 屏保安装'. Nothing looks at the locale. Meanwhile the programs now choose between Chinese and English through language.cpp. This header is the one place a user can still get Chinese no matter what their desktop speaks.

The header cannot call into our code, because the failure it reports may be that our code is missing or damaged. It also cannot load a catalogue. So it has to carry both texts and make the language choice itself. That choice has to match languageFromLocale when English is the only translation available, or the installer's first words and its later words will disagree. I take the locale the way gettext does. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. LANGUAGE counts only when that locale is not empty, C or POSIX, and then only its first colon-separated entry. I reduce each value to its language by cutting at the first of _ . @ -. The result is Chinese for zh, for C and POSIX, and when nothing is set, because the programs' source strings are Chinese and that is what they show untranslated. Anything else gives English.

fail() takes the Chinese text first and the English second. The shell has no arrays, so I reuse the positional parameters with set --. One branch leaves the chosen message in $1 and the matching title ('Glint 屏保安装' or 'Glint Setup') in $2. The stderr line and the zenity call then stay as they are, apart from the title coming from $2. Each caller, including damaged(), passes both texts, with $self and $data/glint filled into both.

Edge cases I need to handle. LANGUAGE set while LC_ALL is C.UTF-8 must be ignored, because the C prefix survives the cut at '.', so that case stays Chinese. An empty LANGUAGE falls back to the locale through the :- expansion. A LANGUAGE like fr:zh uses fr only. Empty strings passed for every variable have to behave like unset ones, which the :- forms give. The script still has to parse under dash, bash and busybox sh. It also has to stay inside the header: the comment says the installer starts at byte 4096, so the longer text must not push past that. The existing test that checks the header's exact size and runs each shell's -n over it covers both.

Beyond this file, the same work makes the programs' own strings translatable: the unnamed-show name becomes kUnnamedShow wrapped in tr(), the Windows launcher calls useDesktopLanguage(), and the desktop entry text gains English and Chinese names. Those are separate pieces. Here I only need the shell to agree with them.

The test should build a header with a size and checksum that cannot match, so it always reaches damaged(). It should then run it with sh under env -i for a spread of locales: C, de_DE.UTF-8, nothing at all, en with LC_ALL=C.UTF-8, fr:zh with LC_MESSAGES=zh_TW.UTF-8, and zh_CN over LANG=de. For each, it should assert that the first line starts with the Chinese or the English damaged message, whichever languageFromLocale picks from the same four values with English available. That ties the shell to the programs rather than to a second list of expectations.